When a count in passes is killed partway through, its temporary folder stays in the temp directory, and nothing can tell it apart from the folder of a run that is still going. The folder name should carry the process number, so a later run can find and remove folders left by dead processes.

Today countWithinBudget makes a QTemporaryDir under QDir::tempPath() named "lexomira-count-" plus random characters. QTemporaryDir removes the folder when it goes out of scope, but a process killed by SIGKILL or a crash never gets there. The folder and its pass files stay behind. A later cleanup cannot tell a dead run's folder from a live one, because the name says nothing about who made it. I put QCoreApplication::applicationPid() into the name, ahead of the random part, so it reads lexomira-count-PID-XXXXXX. Then a sweep can check whether that process still exists. The random suffix stays, so two counts in one process still get separate folders. The workbook-beside-target files no longer put the pid in their names; an OutputFile now makes them.

The empty-TMPDIR check and the isValid error path keep working as they do now. The sweep itself still needs writing, and it must read the pid back from the name correctly. A test should check that the folder name starts with the prefix and the current pid. The sweep test should remove a folder whose pid is not running and leave alone one whose pid is live. The pid can be reused by another process, so the sweep may sometimes keep a stale folder. Keeping one by mistake is better than deleting a live run's files.